Mapping::getControl looks up a control by id with its own hand-written loop over the controls child. I want it written more simply, with the same matching rules. A control whose "id" is stored as the string "5" must still be found for id 5. A control with no "id" must never match, so existing mappings resolve exactly as before.

Right now getControl walks the children of the MappingIds::controls node and returns the first one whose property compares equal to juce::var (controlId). The stored property sits on the left of the comparison. That order matters in juce::var: a string value on the left compares as text, so "5" matches 5. A void value on the left only equals void or undefined, so a control missing "id" never matches. If nothing matches, or the controls node does not exist, the function returns an empty ValueTree.

ValueTree::getChildWithProperty already does this scan. As far as I recall it also puts the child's property on the left, so the semantics should not change. I still need to confirm that in the JUCE source rather than trust memory. On an invalid controls node it should also return an empty tree, as the loop does. I'll update the comment to state the matching rules. A test should cover a string id "5" found for 5, a control without "id" never returned, the first match winning when ids repeat, and an empty result when there is no controls child.